The JSON and CSV that `ulmar-cli decode` and `monitor` write don't match the rest of the command line. Their objects lack the common envelope: schema version, `ok`, and an `error` given as code plus message. Field names are ad hoc: `checksum` is a verdict string, `result` is used, `time` is a display string, and hex bytes sit under `requestHex`. CSV columns are always Russian captions. Failures carry only free text, and monitor objects don't say which gauge or device they came from. Scripts need one stable, versioned layout with machine-readable error codes, so this output should follow it.

Today `SafeJson` serialises whatever object it is given and then escapes DEL and the C1 characters. `DecodedJson` builds its own object with `"ok": true`, `checksum` as a verdict string, `requestHex`/`answerHex`, and a display time from `DecodedTimeText`. Several keys are left out entirely when they are unknown. CSV comes from `DecodedCsvHeader`/`DecodedCsvFields` plus `CsvLine`, so it is a fixed Russian header with no option for machine names. Failures go through `out.Failure(text)` with a plain string. That string is the only thing a script gets, and it has to match on Russian prose.

Other parts of the CLI now carry an envelope: `TCliOutput::Enveloped` adds `schemaVersion`, a default `ok: true` and `error: null`, and `CliErrorJson` builds the `{code, message}` object. The `CliError` codes map to exit codes. The decode path writes its lines through `out.Line(SafeJson(...))` rather than `Object`, so those lines miss the envelope. The simplest fix is for `SafeJson` itself to wrap the object with `Enveloped` before escaping. Callers that set `ok: false` and an `error` keep their values, because `Enveloped` fills in `ok` and `error` only when they are absent.

For the record layout I want one list of column keys and captions that CSV and JSON share. The JSON keys become `time` (ISO with milliseconds via `IsoTimeTextMs`), `address`, `code`, `command`, `request`/`answer` as hex, `requestFields`/`answerFields`, `crcOk`, byte counts, `delayMs`, `durationMs`, `resultText`, `failed` and `problem`. Unknown values become explicit nulls instead of missing keys, so every object has the same shape. `crcOk` is true only when the verdict is `DecodeVerdict::Good`, false for Bad or Cut, and null otherwise, i.e. when there is no answer to check. I could keep the verdict string, but a boolean with null is what a script can test. CSV goes through `TCliCsv` with `r.Captions`, so it can print either keys or captions. Decode adds a `logLine` column; monitor does not. Every CSV field still goes through `TerminalSafe`, and an empty string stands for null there.

`Print` changes its signature to match. It takes an optional CSV writer, a pointer to the tail so that monitor can pass none, an `extra` object merged into the JSON, and a `live` flag. Decode passes `{"line": number}`. Monitor passes the gauge description from `TCliGauge::AddTo` plus `device` set to `kalist` or `gauge`. That means `CliMonitor` needs a gauge parameter, and its caller has to be updated to pass one. When `live` is set and the exchange failed, the object gets `ok: false` and a `noAnswer` error. Its message uses `ResultText`, or `Problem`, or the checksum verdict. The same text goes to stderr, so people see it even while reading JSON. A failure in a log being decoded is just a faithfully decoded record, not an error of the run. Unparsed log lines in JSON mode become `ok: false` with a `badFile` code and are also echoed to stderr.

All `out.Failure` calls in this file gain a code. Read errors and refusals are `BadFile`, a missing transmitter is `PortNotOpened`, and a request that never went out is `NoAnswer`, which keeps them consistent with the exit codes in the `CliError` comments. After a CSV row in `Print` I call `out.Failed()` so that write errors are still noticed. That is probably what `Line` did before.

Tests should pin down several things. Every decode and monitor JSON line carries `schemaVersion` 1, and `error` is null when ok. `crcOk` is true, false or null for the good, bad/cut and no-answer cases. Absent delay, duration, address and code appear as null. An unparsed line yields code `badFile` plus a stderr message. A failed live exchange yields `noAnswer`, while a failed exchange in a log yields `ok: true`. The CSV header switches between keys and captions, and decode's header has one more column than monitor's.